The tip-of-the-day window and the other fixed-size forms lay out their captions in fixed places. When the platform's default font differs, button captions and the heading can overflow and get clipped. The captions should fit their places in the window's own font.

Each form (tip, main, about, config) currently takes QApplication::font() and forces it to point size 8. The family and rendering still follow the platform. So on some systems "Close" and the other SpeedButton captions, or the Label1 heading, come out wider than the fixed geometry allows. I'm moving all of them to a shared formFont() helper so the font that matches the layout is chosen in one place. Panel backgrounds currently come from style sheets, and I'm switching those to palette colours with autoFillBackground. A style sheet probably interferes with how font and style propagate to children.

The test should check the real outcome rather than the font's name. For SpeedButton1–3, horizontalAdvance of the caption, measured with the button's own fontMetrics, must be at most the width minus 4, which leaves room for the frame. The heading label's advance must be at most its width. This holds whatever font the test machine provides.